When a voucher is dated outside the document's fiscal years, the entry form asks the same yes/no question whichever side the date falls on: "La date du … est hors des exercices du document (du … au …)". A date before the book's first day (its opening balance) can never appear on any page, so offering to store it makes no sense. Such a date should be refused outright, with a log message naming the opening-balance day, no question asked and the form left open. A date after the last year should still be asked about, No being the default, and the question should say which year will be added.

Today, when the date typed into the voucher form lies outside every fiscal year, the code asks one question under the caption "Date hors des exercices", with wxNO_DEFAULT set. The message says the date "est hors des exercices du document" and gives the document's span, here 01/01/2024 to 31/12/2024. Nothing checks which side of that span the date is on, so a 2023 date and a 2026 date go through the same path, and answering Yes would store either one.

The two sides are not alike. A date after the last year can be kept by adding that year to the document, which is a real choice for the user, so a question with No as the default fits. A date before the first day falls before the opening balance, and no page could ever show it. Asking about it invites the user to store an entry that then has nowhere to appear. So I split the check on the document's first day, which is the opening-balance date. Before it, I refuse with no question: the log gets "La date du 15/03/2023 est antérieure au premier jour du document (balance d'ouverture du 01/01/2024)", nothing is stored, and the form stays shown so the date can be fixed. After the last year, the question stays, with its caption and No default unchanged, but it now reads "est après le dernier exercice du document (du 01/01/2024 au 31/12/2024) : l'exercice 2025 sera ajouté", so the user knows exactly what Yes does.

I could simply add years in both directions, but a year before the opening balance would not fit how the book starts, so refusing is the honest answer there. The bound to test against is the opening-balance day, not the start of the first year, even though in these fixtures the two coincide. The year named in the question should be the date's own year. For a date more than one year past the end, I still need to look at what actually gets added before promising a single year in the wording.

The existing test that typed a 2023 date and answered No has to be split. Its first half now checks the early date: no dialog is asked, the log contains the exact refusal text, the article count is unchanged and the form is still shown before being destroyed. Its second half types a 2025 date, answers No, and checks the new wording, the StartsWith on "La date du 15/03/2025 ", the wxNO_DEFAULT style, the unchanged count and the form still shown. The two-digit-year test that lands on 12/03/2026 keeps its caption check but expects the new "après le dernier exercice" phrasing.

The refusal has to be written to the log, not shown in a dialog, because the test counts dialogs.asked as empty. Any other caller that matches on the old "hors des exercices du document" message text probably needs a look too.